The GUI tests cannot yet cover flows that go through a file dialog or an adapter's context menu in the project tree, such as importing or exporting description files. Some of these flows write into the description library, and the test working folder only links to the repository's Xml and SVG folders, so such a test would change the checked-in files. Opening a fresh main window with the demonstration adapter is also available only inside one test class. The wanted outcome is that any GUI test can drive these dialogs and menus like a user, without touching the repository.

The shared test header gives each test a WorkingFolder: a temporary directory holding symbolic links to the repository's Xml and SVG folders, made the current directory for the test's lifetime. Links are cheap and fine for reading. But anything the application writes into "Xml" or "SVG" ends up in the real tree, so a test of an import or save path would leave the checkout dirty, or collide with another run. I keep linking as the default, so existing tests stay fast and unchanged, and add a constructor choice that copies both folders instead. The copy walks the folder recursively with entryInfoList, skipping "." and "..", and fails on the first mkpath or QFile::copy that does not succeed. QFile::copy will not overwrite, but the target is a fresh temporary directory, so that is not a problem.

The harder part is the file dialog. A test triggers an action, the application opens a QFileDialog and blocks in it, so the answer has to run from inside that modal loop. The test probably has to queue the answer before triggering, with a single-shot timer or similar. A general waitForTopLevel template builds on the existing visibleTopLevels and polls with QTest::qWaitFor until a visible instance of the type appears, returning null on timeout. The file-dialog helper then answers as a user would. With no files it rejects. With one it selects the file and accepts. With several it switches to the folder of the first file and selects the quoted names separated by spaces, which is how the widget-based dialog accepts multiple names. That only works when all the files share one folder, so the comment says so.

Calling accept through a QDialog pointer still reaches QFileDialog's override, because it is virtual. That matters: it validates the selection as the Open button does, instead of just closing the dialog. The helper returns the caption and name filters joined by a bar, so a test can check that the right dialog came up with the right filters, and gets an empty string when no dialog appeared. Afterwards it flushes deferred deletes, as closeBoxes already does, so no dialog lingers into the next step.

For the context menu I call ProjectView::buildAdapterMenu for an adapter index and search its actions by text. Submenus are flattened by appending their actions to the list during the loop, so nested entries are found too. An entry counts as usable only if the action is enabled and, for a plain action, its parent widget is enabled as well, because a disabled submenu would otherwise hide a dead entry. The function returns false instead of triggering in that case, so a test can assert that an entry is unavailable. The menu lives in a QScopedPointer, so it is freed even on early return.

newWindow and openDemo currently sit as private members of TestAppWindow. New test files will need the same setup: a 1600 by 900 shown MainWindow, and the demo adapter opened through the chooser and waited on with waitLoaded. So they move into the shared namespace unchanged and come out of that class. Its call sites should still resolve, but I need to check how that file brings in the namespace.

Tests built on this should pin down several things. A copied library can be written without changing the repository's folders. A cancelled dialog leaves state untouched. The reported caption and filters match the action. Selecting several files imports all of them. A disabled menu entry is reported as unavailable and not triggered.